Turning rendered stroke-animation frames into palette images and GIFs is slow. Most of each frame is long runs of the same paper or ink colour, yet every pixel pays the full quantise-and-hash cost. Encoding should be faster, and the output must stay identical.

Right now ToPalette does the same work for every pixel of the ARGB image. It rounds each channel to the step, builds a key, which becomes 0 when alpha rounds to 0, and looks that key up in an unordered_map, adding it to the table when it is new. Frames of paper with strokes of ink are mostly long horizontal runs of one exact QRgb, so nearly all of those lookups repeat the previous pixel's answer. I'll keep the last raw pixel and the index it got. When the next input equals it, I write that index and skip the rounding and the map. The key is a pure function of the raw pixel, so reusing the index cannot change the output.

The cache compares raw values, not rounded keys. That keeps it exact: two different raw pixels that round to the same key still go through the map and land on the same index. Before the first lookup the cache has no valid value. I mark that with lastIndex being -1, because lastPixel starting at 0 could match a real transparent pixel. The cache carries over from the end of one row to the start of the next, which is fine, since the match is on the value and not the position.

I'm also speeding up the GIF side, in the grey-index extraction and the LZW table, so those files change too. A test should check that ToPalette gives the same indexes and colour table as before on images with runs, on transparent pixels including a leading 0 pixel, and on distinct colours that round together.